Today a property key lookup follows a set's redirect target only when the caller also asks for the key to be created if it is missing. A plain lookup that should see through the redirect stops at the redirecting set. Callers need to follow redirects without creating keys, so that read-only lookups find the key where it actually lives.

The four-argument PropertySet::GetKeyInfo handles one case itself: mode has kSearchParents set and kFindOrCreate clear. Every other mode goes to the five-argument overload that carries a Path. In that overload, the check for SetOf(mhRedirect) sits inside the kFindOrCreate branch. A redirect is therefore honoured only on the create path. The same branch then falls through to NewKey and posts kNoticeKeyCreated.

I am adding a kFollowRedirect mode bit and pulling the redirect step out into its own condition that fires on kFindOrCreate or kFollowRedirect. Creation stays gated on kFindOrCreate alone, so a follow-only lookup never adds a key. The OnPath guard still stops redirect cycles. The early dispatch also has to send kFollowRedirect lookups to the overload that handles redirects, rather than letting the shortcut handle them.

The new bit has to be defined next to the other mode flags, and callers that want read-through lookups will probably need updating. Tests should check four things:
- A follow-only lookup finds a key that lives on the redirect target.
- It does not create a missing key on either set.
- kFindOrCreate behaves as before.
- A redirect cycle ends without recursing forever.